While a rename plan runs on the open folder, the periodic folder check can fire partway through. It then lists the folder half renamed and swaps that list into the view, so the user sees wrong or stale names. The view should only ever show the folder before or after the renames, never a mix.

Right now runRenamePlan (the TForm1 overload) builds the rename outcome through the lower-level runRenamePlan, rereads the folder through readFolderAgain in its callback, and then calls reloadFolderList with the name the selected entry has after the rename. Timer5 stays enabled the whole time. Timer5 seems to drive a patrol that relists the folder, and if it ticks while files are being renamed, it can take a snapshot of a half-renamed folder and install it as the list. My plan is to note whether Timer5 is enabled, disable it before running the plan, and set it back to that saved state once reloadFolderList has installed the fresh list.

Restoring the saved state, and not simply turning the timer back on, means a patrol that was already off stays off. One gap remains: if runRenamePlan or reloadFolderList throws, the timer stays disabled. A scoped guard would handle that, but I should first check whether exceptions can escape these calls at all. I also need to check whether the timer can still tick during the rename, for example if the rename pumps events; disabling it should stop further ticks in either case. A test should run a plan with the patrol on and confirm that no patrol list replaces the final one, and that afterwards Timer5 is in the same enabled state it was in before.